The `--config` and `--audio` options are each found by their own small scan of argv, each with its own rules and error. The command line should be read in one place, so every option is understood the same way. The settings-directory tests should then cover only how the directory is resolved.

Today `FindConfigOption` walks argv looking for `--config value` or `--config=value`. The last occurrence wins, and a trailing `--config` raises "brak wartości opcji --config" through `KG_ERROR`. `FindAudioOption` repeats the same pattern for `--audio`. Neither scanner knows the other's options, so two pieces of code decide independently which words are option values. I am removing `FindConfigOption` from the settings code along with its `<cstring>` include. `ResolveSettingsDirectory` keeps taking an optional argument, so its caller has to get that value from wherever the command line is now parsed. That call site still needs a look.

In this test file, the `CommandLine` test exists only to exercise `FindConfigOption`, so it goes. `Exception.h` was needed only for its catch of `Exception`, so that include goes too. `OptionThenXdgThenHome` stays as it is. The behaviour the old test pinned still needs to be checked wherever parsing now lives: the last value wins, the `=` form is accepted, and a missing trailing value is refused with a clear message. The matching `FindAudioOption` test goes the same way.